In the image profile window, the Save image and Copy menu items are always enabled, even before any profile has been sampled. Clicking them then does nothing. They should appear disabled until there is a profile to save or copy, and enabled once one exists.

The constructor creates SaveimageMenu and CopyMenu, and the click handlers probably return early when nothing has been sampled. The existing test confirms that clicking before sampling opens no dialog. The items still look available, though, so the user gets no hint. I'll disable both actions right after they are created in the constructor. In sample(), after Fprofile is recomputed, I'll set their enabled state from whether Fprofile.Values is non-empty. I tie this to the profile contents rather than just turning them on whenever sample() runs, because sampling can probably yield an empty profile for an empty image. A flag like that would then be wrong.

I'll keep the early return in the handlers, since they can still be called directly, and the test does exactly that. The test should check that both items start disabled, that the clicks still record no dialogs, and that both become enabled after sample(10, 0) on a filled image.